The comments on the BatchOptions fields still refer to dialog controls by widget names like e_input, e_output, Edit2, Edit3 and Edit4. Those names mean nothing to anyone reading the code. Each field should instead be described by the label the user sees in the batch window, so the options map to the interface.

BatchOptions mostly documents its fields by the Chinese labels of the batch window, such as "分割图像类型", "水平翻转图像" and "复制空目录". Five fields break that pattern. inputDir and outputDir point at e_input and e_output, and splitTags, mirrorLrTags and mirrorTbTags point at Edit2, Edit3 and Edit4. The last two at least also carry their labels. I want every comment to use the visible label: "输入目录" and "输出目录" for the directories, and the bare labels for the two mirror-tag fields. splitTags has no label of its own, so I'll describe it as the tags beside "只分割标识目录".

This goes along with the surrounding cleanup of split options and progress modes into typed enums, where the code is also being described by what the user sees. The change is comments only. Field names, defaults, kBatchTypeItems and behaviour stay the same, so nothing else needs updating and no test is affected. I should check that the label texts match the batch window's actual captions.